A few lines in the adaptive-solve command handling, and in the adaptive benchmark code, run past the project's line-length limit. The formatting check flags them, and they are awkward to read in side-by-side review. Please rewrap them to the project's usual style so the check passes again. Nothing about parsing, error messages, the per-cycle progress output or the benchmark numbers should change.

Today TakeAdaptiveOptions puts the range check for `--adapt` on one line, with the `RefuseValue` call and its full message after the `if`, and that line runs past the limit. In RunAdaptiveCycles, the `SolveAdaptively` call starts right after `AdaptiveRun run =`, so its arguments and the progress lambda sit far to the right, and the argument list inside the `printf` call also runs long. The benchmark file has the same kind of overlong lines: the `DE` loop in `Polygon`, the `SolveAdaptively` call in `Report`, and the timing expression for `one`. No logic here is wrong. The layout just doesn't match what the formatter wants, so the check complains.

I'll take the layout the formatter itself produces rather than wrapping by hand or raising the limit. That way the next format run leaves these lines alone. For the solve call, that means breaking after `=` and indenting the whole call one level, which pulls the lambda left. Then `c.seconds` fits back on the line with the other `printf` arguments. The early return moves under its `if` as a plain unbraced statement. I need to make sure the format string stays two adjacent literals that join to exactly the same text, and that the `--adapt` bounds and refusal message are untouched. No new test is needed. The existing tests for option refusal and for the "cycle: … seconds:" progress lines should pass unchanged, and the formatting check should come back clean for both files.